Today every batch the event writer stores may sit only in the system's cache, so a finished turn, a contestant's name or a cleared table can be lost on a power cut or when the disk goes read-only. Anything other than rising scores should reach the disk before apply returns. Rising scores arrive many times a second and should stay cheap.

Right now EventWriter::apply opens a BEGIN IMMEDIATE transaction, writes each operation and commits or rolls back. It does this under whatever synchronous level the connection already has, which is probably NORMAL, so a commit may sit in the OS cache. That is fine for the flood of ScoreRaised operations, but a turn's end or a name should outlive a power cut. Raising the level to FULL for the whole connection would make every score tick pay for an fsync. So I'll check the batch first: if any operation is not a ScoreRaised, I set PRAGMA synchronous = FULL before BEGIN and put it back to NORMAL afterwards.

The edge cases are on the error paths. If setting the pragma fails, I return before BEGIN, so there is nothing to undo. If BEGIN fails, or the batch rolls back, the level still has to go back to NORMAL. A small helper, restoreNormalSync, keeps those exits consistent, and it takes the same flag so a score-only batch never touches the pragma. The header comment should state the new promise. A test should show that a mixed batch still commits, that a failed BEGIN leaves the writer retryable, and, if the pragma can be read back, that it is NORMAL after each apply.